The recorder's pending-bytes accounting for events uses a hand-written size sum in `OnEvent`. That sum repeats the widths of the event columns instead of taking them from the columns themselves. If an event column's width ever changes, the budget check quietly drifts away from what is actually buffered. `WriteDropCounts` also repeats the same compare-write-remember steps for each drop counter. The event cost should always match the real event columns, and the drop-count bookkeeping should be tidied without changing what gets written or when.

Today `OnEvent` charges each event `8 + 4 + 2 + 4 * kMaxEventText` bytes against `kMaxPendingBytes`. The constructor already declares the four event columns (`event_time_`, `event_id_`, `event_level_`, `event_description_`) through `AddColumn`, each with its own row size. The description column, for example, is given `4 * kMaxEventText`. So the literal copies those numbers. Nothing ties the two places together. If a column's width is edited, the budget becomes wrong and either drops events too early or lets the buffer grow past its limit.

I will compute the per-event cost once in the constructor. I'll sum `columns_[i].row_bytes` over the four event column indices into a member, `event_bytes_`, and have `OnEvent` use it. Doing this in the constructor, after the columns exist, keeps the hot path a plain read under the mutex. Recomputing per event would cost for no benefit. I need to declare `event_bytes_` in the header and default it to zero so the `+=` starts clean. I still need to check that `row_bytes` is the field name `AddColumn` stores and that it holds exactly the byte count that was passed in.

For `WriteDropCounts`, I'll replace the two near-identical blocks with a loop over (name, count, pointer to last-written) tuples, which needs `<tuple>`. The behaviour has to stay exact. An unchanged counter is skipped. A failed `WriteSmall` returns false before updating the remembered value, so the next call retries. A later counter is not attempted once an earlier one fails. A test should check that the drop threshold for events still falls at the same buffered size as before, and that drop counts are rewritten only on change and retried after failure.